The game-record header leaves several declarations unexplained. ActionKind and its SkipAction value, the GameAction struct, its equality operator and NewRecord carry no comment, so a reader has to guess their meaning. Each of them needs a short comment, and the code's behaviour must stay exactly as it is.

Two of the ActionKind values already have trailing comments: PlayAction says it plays the card in m_slot, and DrawAction says it draws into the lowest empty slot. SkipAction has no comment. GameAction's fields are documented one by one, down to m_seed being 0 when m_shuffled is false. Nothing says what the struct as a whole stands for, though, which is one action as a record keeps it, together with any shuffle it caused. operator== compares every field, and that includes the shuffle flag and the seed. NewRecord takes the two levels and a deal seed, and nothing says what state the record it returns is in.

I'll give SkipAction its own trailing comment and put one-line comments above the enum, the struct, the operator and NewRecord. The NewRecord comment has to match what it does, a fresh record with no actions that is not finished, so that still needs checking against its definition. The other headers are being commented in the same terse style. This is comments only, with no change in behaviour, so no new test is needed.